When the operator queues several set-point writes while a request is stalling the worker, and the document then reloads or navigates, every one of those writes is dropped without being sent. The form's window should hear about this once. Today the only case checked is a single dropped write. With several, the operator may get a separate failure box for each write. The wanted outcome is exactly one message box. For one dropped write it keeps reading "Dropped". For several it reads "Dropped" followed by the count. Nothing should reach the device in either case.

The existing test `AWriteItsWorkerEndsBeforeSendingIsToldNotSent` stalls the worker with `CStalledRequest` and posts one `CMsgPrepareSetPoint` behind it. It then calls `EndWorker(true)` and expects one box with the text "Write failed\nDropped", with word 0x10 still 0. It never checks what happens when more than one write is waiting. The drop notification is probably raised per message as each queued write is discarded. That would give the operator a run of modal boxes that all say the same thing, which is noise when the real event is a single reload.

I want the teardown path to count the writes it discards for a window and tell that window once. One write keeps the existing "Dropped" string. Several use a new resource string, "Dropped %1", with the count filled in. I could instead show only the first box and silently swallow the rest. That throws away how much was lost, and the operator needs that to know what to re-enter. Always using the counted form would change the single-write wording for no gain, so I keep the two strings separate. Writes belonging to different windows should probably be grouped per window. This test only exercises one window.

Other changes follow from this. The new string id has to exist wherever the production string table is defined. The test fixture's table also needs it, or the formatted text will not resolve. The code that drains the queue on shutdown needs a look to find where the per-message notice is posted today, so the counting replaces it rather than adding to it.

The test should run two cases, one write and three writes. Each case clears `m_boxes` and resets the simulated word. It then checks that exactly one box appears, with the expected text, and that word 0x10 is never written. `SCOPED_TRACE` on the write count makes a failure easy to place. Both the driver and web paths run through the existing parameterisation. Running the scenario twice in one test means I have to confirm that `m_thread` accepts new messages after `EndWorker(true)`. Otherwise the second case needs a fresh worker.